The plexon (node word plus associated word) search has no test for the case where the user ticks the directory option and searches files they pick from disk instead of an open document. It is wanted that this path be covered: a node and associated word, a zone, the directory choice, a file chosen in the file picker titled "Directory File Search", and a result view marked as coming from files and as an associated-word view. The view's text should match the core search output, and the directory choice should be remembered in settings.

The associated-search tests drive the plexon command through the prompt fakes. The code-set dialog is accepted, the plexon dialog is filled in, and the resulting view is compared against CoreText for the equivalent CSearchRequest. The test just above this spot covers an empty node word and a missing first word. When m_bDirectory is set, the frame probably asks for files through the prompt rather than searching the active document, and I see no test here that exercises that branch. So the file request title, the m_bFromFiles flag and the remembering of m_bDirectory go unpinned.

I'll write kPlexonText into a real file in a QTemporaryDir with toLatin1, so the bytes on disk match what ByteRequest expects. The prompt fake's OnFiles returns that single path. I could bypass the file dialog entirely, but going through OnFiles also lets me read back m_arrFileRequests and check the title. After issuing kPlexonSearch I wait for the run to finish and take NewestView. I'll use ASSERT for the view and its list, so a missing view fails cleanly instead of crashing.

The expected request is node "make" with assoc word "decision", zone kRight, and kUnsorted sort mode. It has to be built the same way the frame builds one. I'm inferring the unsorted mode from how plexon results are presented, and that needs a look at the frame code. The text should equal CoreText(expected, kPlexonText, "") and the view should have three lines. It's worth checking that the empty third argument is the right file-name prefix for file-sourced output. Finally, m_settings.m_bDirectory should be true, so the choice carries into the next dialog. The file needs QFile and QTemporaryDir includes.